The constant-flow average weight is computed on the host with a hand-interleaved scalar loop of four paths at a time, separately from the averages A that the pricing pass also needs. Because of that, the weights don't benefit from the SIMD targets the other kernels use, and the monitored values are read twice. I want the constant-flow weights, and optionally the averages, produced per kernel target in one pass. Every target must give bit-for-bit the same results as the one-path formula and the weighted-average functional, across C, Fortran and unaligned strided layouts of the monitored values.

Today AverageConstantFlow::weights_of takes a range of paths and writes weights only. When slope is nonzero it walks four paths at a time (kLanes = 4). It seeds A, B and C from the k = 0 terms, then adds a_k S_k, (a_k t_k) S_k and ((a_k t_k) t_k) S_k in increasing k, with the date products formed once per k. It finishes each path with the same expression as weight(i). Any leftover paths, and all of them when slope is zero, go through weight(first + i). The averages come from a separate call over the same states. So the pricing pass reads the monitored matrix twice, and the weight loop is plain scalar code that ignores the kernel targets.

I'll give weights_of a KernelTarget and an optional averages pointer, and dispatch to a new average_flow slot in TargetKernels. The slot takes the view's data as plain fields: pointers and byte strides, because the kernels can't call member functions. I prefer this to widening the old loop because the kernel tables already handle per-target lanes, and one pass can fill both the weights and A = sum a_k S_k. Pricing then hands over both arrays from one group call, which is why average_payoff_sums collapses its two callbacks into one. The constant-flow pass groups paths by a fixed count chosen to be whole groups of every target's kernel. The ABM case (slope == 0) keeps the one-path formula for the weights, since it reads only W. It still needs the kernel when averages are requested.

The hard constraint is bit-identity. Each lane must do weight(i)'s operations in weight(i)'s order, and its A must match PathFunctional::weighted_average exactly. That rules out reassociation, FMA contraction, or sharing partial sums across lanes. The header comment should stop promising kLanes-wide interleaving and instead say lanes of the target's kernels.

The edge cases live in the test. Path counts not a multiple of any lane width need 1, 3, 7, 9, 17 and 35, plus exact widths like 8 and 16. An odd first index is covered by starting at 1 when there are more than four paths and stopping two short of the end. Date counts should include 1 (only the k = 0 term), small odd and even counts, and 300, which is probably more than any table of date products a kernel might cache. The slope cases are 0.25 and 0.0, the second hitting the ABM branch with averages requested.

For layout, I'll build the monitored matrix three ways. C order has dates contiguous. Fortran order has paths contiguous. The strided order uses a 12-byte column stride, a row stride of n*12 + 8, and an origin offset by 3 bytes, so loads are unaligned. W, t and a also use strides of 8, 16 and -8, including a negative one for a. Inputs are mostly ordinary prices so the weights are mostly finite, but every fifth value keeps its special value to exercise NaN and infinity paths. The comparison goes through same_value against c.weight and the weighted-average functional.

The test also has to catch overruns. I'll fill the output arrays with one extra sentinel slot and check that it is untouched after every call. It must run for every target in supported_targets(), naming the target, order, sizes and slope on failure. The other targets' tables in target_kernels.inl also need the new entry, which I still have to write and check.